The asset generator can only produce exactly three levels. Each level's terrain heightmap, base picture, detail picture, logo card, music and level text has its own hand-written entry and its own per-level function, and the level's look is spread across switches on the level number. Adding a fourth level, or changing what a level is made of, means editing many places in step. I want the generator to write every level's files from one level table, with the same file names as today, so a level can be added by describing it once.

Right now main walks one flat table, kDataFiles, that pairs a file name with a maker function. It writes each file into the output folder and prints the "assetgen: wrote ... (N bytes)" line. Fifteen of those entries are per-level: terrain1..3.raw, terrain1..3.png, detail1..3.png, logo1..3.png and level1..3.txt. Three more are music1..3.ogg. Each one points at a numbered maker such as make_terrain2_png or make_logo3_png. Behind those makers the landscape code keys everything off an int level. The HeightField is built from landscape_heights(level), the seed is 60 plus the level, and the colour is picked by a level == 1 / level == 2 chain. The logo code indexes a fixed kStyles array of three CardStyles. So the number three is baked in at several layers.

The fix is to let a level be a value rather than an index. The other modules are moving that way. The landscape functions now take a LandRecipe that carries its own seed, feature and colour function. The logo maker takes the level's number, land name, CardStyle and land. Music takes a music recipe plus the number. On my side, main needs to loop over level_table() and produce each kind of per-level file for every row. I keep the shared files in kDataFiles unchanged. I add a second small table, kLevelFiles, holding a stem, an extension and a maker that receives the LevelRecipe, the 1-based number and the path. The name is built as stem + number + extension, so terrain1.raw, logo2.png and level3.txt keep their current names. That matters because the game loads them by those names.

I could instead have main generate names inline with one call per kind. The table keeps the same data-driven shape as kDataFiles, and adding a new kind of per-level file stays a one-line change. Most makers ignore the number, so captureless lambdas adapt them to the common signature. make_level_txt probably already matches it and can go in directly. I also pull the printf into a report helper so both loops print the same line.

Order changes slightly. Today the level files come after the shared ones, grouped by kind with music in the middle of the shared list. Afterwards all shared files come first, then each level's terrain, detail, logo, music and text in turn. Nothing should depend on that order, but the header comment should describe it. The level files are written at the folder's top level, so they need no create_directories call of their own. The folder itself is still created before the shared loop. Numbering starts at 1 because the counter is incremented before use. std::to_string needs <string>. The includes for landscape.h, logo.h and songs.h drop out of this file only if levels.h now brings in LevelRecipe and the maker declarations. I still need to check that levels.h does that.

Elsewhere, kStyles and the per-level switches move into the level table. The old numbered makers go away, and the seeds must stay as 60 or 100 plus the land's seed. If each land's seed equals its old level number, output stays byte-identical.

A test should run the generator into a temporary folder and check the full set of file names. That means terrain, detail, logo, music and level files numbered 1 through the table's size, with none missing and none extra. Ideally it also compares each file's bytes with what the three-level generator produced, to show the refactor preserved output.